Encrypting and decrypting files with TXAes::AESEncFile and TXAes::AESDecFile is slow on anything beyond a few kilobytes. The data is handled one AES block at a time, and each cipher call costs far more than the block it processes, so large files take much longer than they should. Both functions should get much faster. The output must not change: the same file layout, the same single CBC chain from the fixed file IV, the same zero-filled last block, and the same results, including a truncated file that still writes the blocks before the cut and then reports DecTruncated.

Today AESEncFile loops once per 16-byte block. Each pass reads up to one block into a zeroed buffer, calls aes_cbc_enc for that block alone, writes it, and copies the output into chain. AESDecFile does the same in reverse. It reads one cipher block and returns DecTruncated if the read comes up short. Otherwise it decrypts with aes_cbc_dec, moves the cipher block into chain, and writes min(left, block) bytes so the padding of the last block is dropped. The per-block work is tiny. The time goes into the call overhead of the cipher routine and the small fread/fwrite, paid once per block.

My plan is to process a fixed buffer of many blocks per iteration, 256 blocks, and pass the whole run to aes_cbc_enc or aes_cbc_dec in one call. CBC over a contiguous run is the same as the block-by-block chain, so the output stays byte-identical as long as chain carries the last cipher block of each run into the next one. I prefer a fixed-size buffer to reading the whole file into memory, because it keeps memory use constant whatever the file size. I plan to work in place in the buffer. For encryption that means chain comes from the last block of the output. For decryption the last cipher block is overwritten by the in-place call, so I have to copy it out first and set chain from that copy afterwards. I should check that both cipher routines accept in-place buffers; they probably do, but I need to confirm.

There are several edge cases. On the last, partial run of encryption, the buffer is reused, so the bytes between the data read and the next block boundary must be zeroed again. Otherwise leftovers from the previous run would leak into the padding. The length passed to the cipher and written out is the data rounded up to whole blocks. On decryption, the amount to read is the remaining stored length rounded up to whole blocks and capped at the buffer size. If fread returns less, I round what arrived down to whole blocks, decrypt and write those, and only then return DecTruncated. That keeps today's behavior of writing every complete block before the cut. The amount kept is min(left, got), which trims padding the same way as now, and left goes down by what was written.

Nothing outside these two loops needs changing. The header handling and the length checks before the loops stay the same. The file needs the array header for the buffer.

The tests should pin down a round trip long enough to cross several buffer boundaries, such as 10000 bytes giving a 10016-byte file. They should also cover a file of that size with its last block cut, which must report DecTruncated after writing the first 9984 bytes. I also want a direct check that the chain runs unbroken across the whole file. Decrypting everything after the first data block with AESDecBuf, using that first data block as the IV, should give back the plaintext from byte 16 on. A chain reset at a buffer boundary would break that check.